Writing reals is slow. Every value goes through the general shortest-digits conversion, and its scientific text is then parsed back apart. In a large drawing written out as text, most reals are short decimals such as coordinates, angles and scale factors, so this cost is paid millions of times for values that need little work. I want ordinary reals formatted faster. The output must stay byte-for-byte identical: the same shortest digits, the same plain or scientific layout, and the same sign handling. No value may come out differently, including values right next to powers of ten.

Today formatReal calls std::to_chars in scientific form for every finite value. It then finds the 'e', reads the exponent back digit by digit, slides the leading digit over the decimal point so the digits sit side by side, and strips trailing zeros. Only after all that does it decide between plain notation, for exponents within kLowestPlainExponent to kHighestPlainExponent, and the "d.dddE+XX" form. The layout step is fine. The expensive part is the general shortest conversion plus the re-parsing of its text, and most values do not need it.

The idea I want to use is that fifteen significant digits are always enough to round-trip in a limited band. In that band, two fifteen-digit texts lie more than four units in the last place apart, so at most one of them reads back as a given double. So I take the magnitude, find its decimal exponent, multiply by 10^(14−exponent), and round. I then check that the rounded integer divided by the same power of ten gives back exactly the magnitude. The integer is below 2^53 and the powers of ten up to 1e22 are exact doubles, so that division rounds the same way reading the text would. If the check passes, the shortest text padded with zeros must be this one fifteen-digit text, and stripping trailing zeros gives exactly the digits to_chars would produce. If the check fails, I fall back to the existing path. I choose fifteen digits rather than sixteen or seventeen because the uniqueness argument breaks down beyond fifteen. Values that need more digits are rare enough that the general conversion can handle them.

I limit the shortcut to magnitudes in [1e-4, 1e15), which means decimal exponents −4 to 14, with a small table of exact powers. Working out the exponent with a loop over that table can be off by one right at a power of ten, because the multiplication rounds. I don't need to fix that inside the loop. A wrong exponent puts the rounded integer at 1e14 or 1e15, and the round-trip check still decides whether it reads back. There is one boundary case inside the range. A value just under a power of ten can round up to exactly 1e15, and if that reads back, the digits are a single '1' and the exponent goes up by one. NaN fails the range comparison because it is written as a negated >=, so it falls back. Zero also falls back, and it is probably handled earlier in formatReal anyway. The sign is written before the layout on the fast path. On the general path it comes from the text as before.

So that both paths produce identical output, I move the plain-versus-scientific layout out of formatReal into a helper that takes the digits, their count and the exponent and returns the end pointer. The general path then only has to produce those three values. exponent, count and digits become variables declared before the shortcut, so the fallback assigns to them instead of declaring them again.

The shortcut trusts its own round-trip check and does not assume the multiplication was exact, so a rounding slip can only cost speed. It cannot produce wrong digits. The existing expectations, such as the value just below 1e15 printing as 999999999999999.9, should still hold, because that value needs sixteen digits and falls through.

A test should compare the digits and decimal exponent of the formatted text against to_chars' shortest scientific output for many values. It should use random decimals of 1 to 17 digits over exponents around the band, random bit patterns, and the few neighbours on each side of every power of ten from 1e-6 to 1e16, plus values slightly scaled off those powers. Comparing normalized digits and exponent rather than raw strings checks the digits themselves while leaving the layout to the existing tests.